The workspace is getting a call banner that shows a call through its whole life. It covers ringing in, answering with recording or a transcript, declining, muting, opening the video and hanging up. The icon set that the interface draws from has nothing for these moments. There is no ringing bell, no sound wave, no microphone, no muted microphone and no hang-up handset. The banner and its buttons need these glyphs, drawn in the same outline style as the existing icons, so that a call reads clearly at a glance.

Today pathIcons() returns a static QHash from an icon name to an SVG-style path string on a 24-unit grid. The entries are plain outline strokes built from M/L/H/V/A/Z commands, such as "info", "close", "refresh" and "copy". Icons are looked up by name, and the banner test reads a "name" property on the "callBannerIcon" item and expects "bell" while a call rings in. So the new icons only have to exist in this table under the names the QML asks for. No new rendering path is needed.

I add five entries. "bell" is a bell body with a short clapper line. "wave" is five vertical bars of different heights for audio activity. "mic" is a capsule with a stand. "micOff" repeats the mic path and adds a diagonal slash from (4,4) to (20,20). "hangUp" is a closed handset shape. Duplicating the mic geometry in micOff keeps each icon self-contained, and the table has no way to compose icons anyway. Everything stays inside the same 24-unit box and uses the same stroke-only vocabulary, so the new icons match the others in weight and scale. The hang-up handset is a closed Z shape, so I need to check how closed shapes are stroked or filled so it doesn't look heavy next to the outlines.

Other work is needed too. The banner QML has to reference these names, probably switching between "mic" and "micOff" with the mute state and between "bell" and a live-call glyph. The banner strings and test support also need to be in place. The callBanner test pins that a ringing call shows the "bell" icon. A lighter check would be that every name the banner uses resolves to a non-empty path, so a typo fails loudly instead of drawing nothing.